On POSIX, looking up a name in a folder that can be entered but not listed finds nothing, even when that exact file exists. Operations that target a known name in such a folder wrongly treat the file as missing. Separately, writing a freshly created file's contents on ext4 forces an extra writeback at close, which slows things down. The wanted outcome is that an existing exact name is found in an unlistable folder, and that writing a new file avoids that extra flush.

Today FindNamesA returns whatever posix::MatchNames gives for the held path, or an empty list when the folder handle has no path. MatchNames probably works by reading the folder's listing. When the folder is searchable but not readable, the listing fails and the result is empty, even though the file can still be reached by name. I don't want to stat on every lookup, so I only fall back when MatchNames found nothing and posix::ListingRead reports that the listing could not be read. In that case I call fstatat on the folder's descriptor with the literal name and AT_SYMLINK_NOFOLLOW, so a symlink counts as its own entry. If that succeeds, the name itself is returned, since it is the only name that can be known. A wildcard pattern would be stat'ed literally and usually not match, which seems acceptable.

WriteFileAt opens with O_TRUNC, and on ext4 truncating makes auto_da_alloc write the data back at close. Its callers are meant to hand it a new, empty file, so truncation adds nothing and I drop it. I still need to check that every caller really passes an empty file, because any existing bytes past the new length would now survive. Tests should cover four things: an exact name is found in an execute-only folder, a missing name still gives an empty list, a symlink is reported without being followed, and written files hold exactly the given bytes.